On a first start, the default layout packs the floating tool windows in rows from a fixed top edge. They end up behind the toolbars and over the board's middle. The windows should start below the toolbars and leave the board's middle uncovered, so the board stays usable.

Right now flowDefaultLayout starts at a fixed (30, 50) and fills rows left to right. It wraps to a new row when a window would run past the screen width. It pulls a window up to 100 pixels above the bottom when it would get too close. It does not know where the toolbars end or where the board is. My plan is to add a `top` parameter that defaults to 50 and a `keepFree` rectangle that defaults to empty. Existing callers and the current test then behave as before.

For each window I try a placement. If it intersects `keepFree`, I jump x past `keepFree.right()`. I cap this at three attempts. A jump may overrun the width and wrap, and the bottom clamp may move the window back into the middle, so the loop has to stop. The next x follows from the actual place. The caller still has to pass the toolbars' bottom and the board's middle, which is probably done in the form code. A test should check that windows start at `top`, skip past the middle, and wrap.